The conversion run drives the window through steps copied from a dialog-box program: set a file filter, show the open dialog, read back the file name, show a named control, set the count caption's text. Both the Win32 and Qt windows keep the same scratch state just to answer those calls, and the Win32 header has to include the core before windows.h. I want the run to ask for a log and report start, line count and finish, and each window to decide how to show that.

Today the Win32 Form1 implements run::Window with SetDialogFilter, ShowOpen, DialogFileName, ShowControl and SetCountCaption. It keeps dialogFilter_ and dialogFileName_ only so the run can set a filter, open the dialog and then read the chosen name back. The run also decides which control appears, and it hands the window a caption string that is already formatted. I am replacing those calls with four. ChooseLog returns an optional path, and an empty result means the user cancelled. RunStarted, LineCountChanged with the raw std::int64_t count, and RunFinished report the run's progress. Because the window now gets a number, it has to build countCaption_ itself. A private Reveal(form::Moment) maps the start and end of a run onto the form state the painter uses. The Qt window takes the same interface, so it has to change in step with this one.

The header carries a comment saying the core names its time-zone values the way Windows does, which is why the core's headers come before windows.h. The core probably no longer uses those names now. If so, windows.h can come first and the includes can follow the normal order, and I need to confirm that the build still works in that order. I am also renaming ConvertNamedFile to ConvertNamedLog to match the Qt window. Tests with a fake window should pin down three things: a cancelled ChooseLog starts nothing, RunStarted and RunFinished always come as a pair, and the line count arrives as a number rather than as text.